After the UI text editor's Apply, Load or Load Default, the main window's captions are refreshed but the language menu checkmarks and the stored current language can stay stale. These should follow the catalogue's current language, just as they do after choosing a language from the menu.

Today runLanguageAction runs the catalogue action, applies the components, and then sets state_.language from catalogue_->currentLanguage(). It also checks mnuEnglish, mnuGerman and the rest from the catalogue's flags. applyCaptions, which the text editor calls through applyMainWindowCaptions, only calls applyCaptionsToWindow with the current language. So when the editor's work changes the catalogue's language, the menu marks and the shared state keep showing the old one. The editor is now built with the main window's catalogue and notifier, and that callback is wired to main.applyCaptions, so this path now runs for real.

I'll move the language-following tail of runLanguageAction into a private followLanguage method. Both runLanguageAction and applyCaptions will call it, so the two paths can't drift apart. The header comment on applyCaptions needs to mention the language marks. A test should run the editor's Apply and Load Default with the catalogue on some language. It should then check that the menu checkmarks and state().language match the catalogue's current language.